The JSON library carries three separate hand-written explicit stacks. The reader has a growable heap stack, the writer has a frame stack with a small inline buffer that spills to a vector, and value equality has another inline-then-spill stack built from a lambda. They duplicate the same logic and the same subtle pointer-moving rules. I want one shared, well-tested stack that all three use, so that their behaviour and performance stay the same.

In this file the reader defines its own Stack<T>: a realloc-backed buffer with no copying, push_back, size, data, operator[] and a shrink-only resize. It grows from 256 to double that, and it throws bad_alloc on failure. The writer's FrameStack keeps 16 frames inline, then copies them into a std::vector and redirects frames_ to it. equal() does the same thing with 8 inline EqualFrames and a push lambda. Each is a separate copy of the "no heap for shallow values, no C stack for deep ones" idea, and each has its own rule that references go stale after a push.

I'm moving this into one template in json/stack.h that takes an inline capacity. The writer becomes Stack<Frame, 16>, equal() uses Stack<EqualFrame, 8>, and the reader just includes the header and drops its local class. That means the shared type has to provide push_back, back, pop_back, empty, size, data, operator[] and the shrinking resize the reader relies on. I still need to check that the reader's uses work with whatever default inline size it gets. Tests should pin down pushes that cross the inline boundary, values that survive the spill, pop_back back down into the range that used to be inline, and resize after growth. Writing and comparing documents deeper than 16 levels, and deeper than 8 for equal(), should exercise this end to end.